When models are loaded outside the editor, they lose their names. The object file name and path are missing, and so are the mesh part names. Exports from the non-editor viewer need those names, so every model should carry them whichever viewer loads it.

Right now `newModel` copies `fileName` and `path` only when `rules.keepsEditData` is set. The CLF and CFF loaders also set `part.name` only inside their `editor` branches. So a model loaded by the plain viewer ends up with empty name fields, and anything that writes those names out gets nothing. Both viewers need the names: the editor to display them, exports to write them.

I'll make naming unconditional. `newModel` then has no use for `ViewerRules` at all, so I'll drop that parameter rather than keep one it ignores. That means updating the header comment and both callers. In the CFF loader I'll move the `shortName` copy, which stops at the first '\0', out of the editor block. Key tracks and the fill texture stay editor-only. The CLF part name becomes unconditional too. The length limits `kFileNameLimit` and `kPathLimit` still apply. Tests should load a CLF and a CFF without the editor rules and check that the file name, the truncated path and the part names are all filled in.